Writes that the books layer makes to the integration tables, when it registers launched sources singly or in batches and when it registers file lines, are not identified on the database connection as books activity. Other parts of the system probably cannot tell these writes apart from ordinary ones. Every such write should carry that identification for exactly as long as the registering call lasts, including when the call fails.

Today `TLivros::RegistraFonte`, `TLivros::RegistraFontes` and the eight-argument `TLivros::RegistraLinhasArquivo` prepare and run their statements straight through `db_`. `RegistraFonte` inserts into TINTEGRACAO_FONTE_LANCADA, `RegistraFontes` uses batched commands built by `TextoFontes`, and `RegistraLinhasArquivo` selects from the given table by session, company and key range. Nothing marks the connection as doing books work while these statements run. I plan a small scoped object, built on `db_` at the start of each method, that marks the connection when it is created and clears the mark when it is destroyed. Setting and clearing a flag by hand would not hold up: each method has a try block, and a statement can throw partway through a batch. A destructor clears the mark on return and during unwinding alike.

The five-argument `RegistraLinhasArquivo` probably forwards to the eight-argument one, so guarding the latter should cover both. I still need to confirm that. If one guarded method ever calls another, the marks nest, so the object must not clear an outer mark when an inner one ends. I have not checked whether the database side needs a matching change. Tests should check three things: the mark is present while each method runs, it is gone after a normal return, and it is gone after an insert fails. Writes made outside these methods should stay unmarked.